Writing a command to the printer can hang forever: if the device or its driver never finishes a synchronous WriteFile, the application freezes with no way out but killing it. When a write time limit is wanted, a write that does not end in time should be cancelled, so that the call fails, the user is told, and the program keeps running instead of blocking indefinitely.

Today CommandWriter::SendFramedCommand calls devices_.WriteFile directly for each full piece and for the final piece, and a write that never returns blocks the thread for good. The DeviceServices interface is getting a pair of calls, StartIoWatchdog and StopIoWatchdog, so that the writer can have a synchronous call cancelled from another thread. That call then fails with ERROR_OPERATION_ABORTED, and StopIoWatchdog reports whether it cancelled anything. Because DeviceServices is pure virtual, every implementation has to provide both: the Win32 one, SimDevices, and this gmock MockDevices.

In the mock I declare both methods with MOCK_METHOD and delegate them to the sim through ON_CALL, as the mock does for its other calls. Tests that do not set expectations then see the sim's behaviour. In the sim, start records the limit and flags a start while a watchdog is already running, and stop clears it and returns false. Neither method is const: StartIoWatchdog takes a uint32 and returns void, StopIoWatchdog returns bool. Tests should check that when the time limit is on, each WriteFile comes between a start and a stop with the expected limit. They should also check that a stop returning true after a failed write appends the "cancelled" status line, and that no watchdog is still running afterwards.